The rule for quoting a text with double quotes and the rules for reading it back live in two unrelated places. The application's Quote does the wrapping. The exact inverse, plus the small escape checks it needs, sits privately inside the vmrun command builder. The run-options decoder even repeats those checks inline. Quote and its inverses must agree exactly, so any later edit to one side can silently break the other. I want quoting and unquoting to be one shared, self-consistent piece that any part of the application can use, with behaviour unchanged everywhere.

Today Zelquorn_Application::Quote leaves a text alone when always is false and it has no blank. Otherwise it replaces every double quote with backslash plus double quote and wraps the result in double quotes. The reverse lives in VmrunCommandBuilder. Unquote returns the text unchanged unless it is wrapped, its inner part is escaped, and the unescaped value contains a blank. UnquoteAlways fails on any unwrapped or badly escaped text. Both rest on three file-local helpers: isWrapped, isEscaped and unescape. isEscaped requires every inner quote to follow a backslash. unescape drops a backslash only when a quote follows it.

The problem is ownership, not behaviour. The header comment calls these functions exact inverses of Zelquorn_Application::Quote, yet they live in a different class and file. DecodeRunOptions goes further: it calls isEscaped and unescape on a slice of the string, re-deriving Unquote's rule by hand. So the rule sits in three places that must match character for character.

I'll move Quote, Unquote and UnquoteAlways, with their helpers, into one small Quoting unit. Zelquorn_Application::Quote becomes a one-line forward, so its callers keep working. The builder calls Quoting::Unquote and Quoting::UnquoteAlways, and the two declarations leave its header. I could instead keep the inverses on the builder and only share the helpers. That still splits the pair across two classes and leaves an unrelated module depending on the command builder just to unquote. A neutral home is cleaner.

DecodeRunOptions is the one spot whose shape changes, so I need to be sure it keeps its meaning. It looks for a closing quote at position i that ends the string or is followed by a blank. Instead of checking the inner slice, I'll take the token rest.left(i + 1) and call Quoting::Unquote. The loop starts at i = 1 and the closing quote is at i, so the token is at least two characters and ends with a quote. If rest begins with a double quote, which the surrounding branch probably guarantees but I'll confirm, Unquote's inner part is exactly the old rest.mid(1, i - 1). Unquote hands the token back unchanged in precisely the cases the old check rejected: not escaped, or no blank after unescaping. A successful result is always shorter than the token, so testing value == token is a faithful "skip this quote" signal.

Beyond this file, the new source needs adding to the build. Any other caller of VmrunCommandBuilder::Unquote or UnquoteAlways, tests included, needs a look and a switch to the new names. The constants DoubleQuote, Blank and Backslash stay in this file. Once the helpers go, Backslash may have no use left here, so I'll check whether it now draws an unused-variable warning and drop it if so.

Tests should pin the round trip. Quote then Unquote returns the original for plain words, values with blanks, and values with embedded quotes, with always false, and Quote then UnquoteAlways does so with always true. Unquote leaves an unwrapped text unchanged, and also a wrapped text with no blank inside, since Quote with always false would never produce that. UnquoteAlways fails on unwrapped input and on an unescaped inner quote. DecodeRunOptions still splits a quoted program containing a blank from its arguments, and still moves past a quote that does not close a valid token.